Tests built on the settings test fixture can only create folders under the temporary root before the program starts. Some scenarios need files already there, such as pictures whose names serve as picture names. The fixture's groups-and-areas constructor should be able to prepare those files too.

Today the groups-and-areas constructor of SettingsFixture takes groups, areas and an optional folder list, and hands them to start, which builds the options from the root and starts the harness. The other constructor, the one taking only a file list, already places files under the tree's root for a first start. There is no way to combine written groups and areas files with prepared files in the tree. I add a trailing files list, defaulted to empty in the header, so existing callers keep compiling unchanged.

start takes the list too and calls testsupport::createFiles on root() first, before anything reads the tree, so the program sees the files when it starts. Creating them later, after startup, would be too late. An empty list should leave behaviour as before. A test should check that a file passed this way exists under the root once the program has started, for example as a picture name it lists.